The vehicle page has no body yet: it only formats colours and speeds. Opening it shows no realtime monitoring, pass-through records, vehicle monitoring settings or alarm records. The page should present these four views as tabs, in that order. Each tab appears only when the logged-in user holds the matching permission, and the set is worked out again every time the page is opened, so a change of user or rights takes effect. Each view starts fresh on opening. Leaving the page must stop any live video it started, so streams do not keep running in the background.

Right now this file holds only the anonymous-namespace text helpers such as ColorText, plus VehicleForm::GetSpeedUnitText and GetSpeedText. The page has no layout, no child views and no handling for refresh or close. The four sub-views already exist as VehicleLiveForm, VehicleRecordPassing, VehicleConfigForm and VehicleRecordAlarm. Each has a ResetForm, and the live view also has StopAll. What is missing is the container that hosts them and the rules for when each one is visible.

I'm writing Ui::VehicleForm::setupUi by hand. It gives the page a QVBoxLayout with 5-pixel margins and a single QTabWidget. I create the four sub-views once in the constructor, parented to the tab widget, and keep them for the life of the page. I prefer that to building them on each refresh. Rebuilding would throw away their internal state and any connections, and it would make ClosePage awkward, because it needs a stable liveForm to call StopAll on. A form that is parented to the tab widget but not added as a tab would still paint over it, so the constructor hides all four until the first refresh.

RefreshPage is where the permission rule goes. I clear every tab first, then ask CServiceManager::GetInstance()->SessionQueryUserPermission for each view. The ids are 24 for live, 25 for passing, 26 for config and 27 for alarm. I keep them as named constants in the anonymous namespace so the mapping reads in one place. A permitted view gets show(), then ResetForm(), then addTab with its translated title. A view that is not permitted is explicitly hidden. removeTab only detaches a widget from the tab bar and does not delete it, so without the hide a stale form could stay visible. Adding the tabs in a fixed order keeps the tab order stable: Realtime Monitoring, Pass-Thru Records, Vehicle Monitoring, Alarm Records. At the end I select index 0. If the user has none of the four rights, the tab widget is simply empty and the call selects nothing.

Ownership needs care. removeTab does not free widgets, so the destructor deletes the four forms explicitly and nulls the pointers before deleting ui. Because they are still Qt children, deleting them first just detaches them from their parent, and there is no double free. ClosePage only calls liveForm->StopAll(). The record and config views hold no live resources that I know of, and a full reset happens anyway on the next RefreshPage.

This needs the includes for CServiceManager, the four sub-view headers, QTabWidget and QVBoxLayout. The header probably already declares ui, the four form pointers and the overrides of PageForm's RefreshPage and ClosePage, but that still needs checking. Elsewhere, test expectations for seeded devices and organisation-tree counts are being adjusted. That probably reflects changes to the shared test fixtures and is not caused by this page, but I'll rerun those suites to be sure.

A test should fake the permission query and check several cases. With all four rights, the page shows four tabs in the order above with those exact titles, and index 0 is current. With a subset, only the matching tabs appear, in the same relative order, and the missing forms are hidden. With none, there are zero tabs. A second refresh after the rights change replaces the tabs rather than adding to them, and ResetForm runs on each permitted view every time. ClosePage calls StopAll on the live view.